Some PCX files state fewer bytes per line in their header than the image width needs. Today these files are rejected as "not a PCX" file, even though the other parts of the header are fine. They should open instead. Each row should show the pixels its line actually holds, and the rest of the row should be colour index 0. Separately, version 3 files (which carry no palette of their own) should show the standard built-in 16-colour palette exactly as it is, whatever the bits per pixel. At the moment they get the same per-depth treatment as a file's own colours.

Right now `readHeader` ends with a check that returns `ErrNotPcx` when `h.bytesPerLine` is below `h.lineBytesNeeded()`. The comment says such a line would leave pixels undefined. Behind that check, `decodeRows` relies on every line covering the full width. `copyBytes` is set to `lineBytesNeeded()`, and `mergePlane` takes its width straight from `h.width`. If I only drop the check, both paths would read past the decoded bytes in `line` and into its two bytes of slack and beyond. So removing the check and making the decoder respect short lines have to happen together.

For the planar path I want `mergePlane` to take the pixel count as a parameter instead of deriving it from the header. `decodeRows` then passes a `covered` value. That is `h.width` when lines are long enough. When they are short it is `bpl * 8 / h.bitsPerPlane`, the number of whole pixels a line of `bpl` bytes holds. Because `bpl < needed`, where `needed` is the byte count for the full width, `covered` stays below the width, so the merge never writes past the row. I compute it in 64 bits before narrowing so the multiply cannot wrap. Passing the count in is cleaner than adding a "short" flag inside `mergePlane`, because its inner loops already run off a width.

For the copy path, `copyBytes` becomes `min(bpl, needed)`. The tail mask only makes sense when the last copied byte straddles the right edge of the picture. With a short line, every copied byte lies wholly inside the width, so `tailBits` is 0 and the mask is 0xFF. That keeps whatever sub-pixel bits the file has in that byte, which is consistent with taking the line at face value. A header could now also give `bpl` of 0, which makes `copyBytes` 0. The existing `row[copyBytes - 1]` would then index before the row, so the memcpy and the mask need a guard on `copyBytes` being non-zero. `line` is still sized `bpl + 2`, which is fine for 0.

"The rest stays at index 0" depends on the pixel buffer starting out zeroed. Neither path writes beyond `covered` or `copyBytes`, so I still need to confirm where the `Dib` pixels are allocated and that they are cleared. If they are not, that has to change too. `decodeLine` still consumes exactly `bpl` bytes per plane, so the stream stays aligned for the following rows and for the palette that follows.

For the palette, `readColours` currently hands `kBuiltInPalette` to `setColours` for version 3 in the same branch as `h.map`. `setColours` adjusts entries by bits per pixel, which suits colours stored in the file but not a fixed table. I'll give version 3 its own branch that writes all 16 built-in entries directly. The table is RGB and `RgbQuad` takes blue first, so the bytes go in as rgb[2], rgb[1], rgb[0]. The 1-bit black/white branch comes earlier and still wins for depth 1, and the branches ahead of it also take precedence.

Tests should cover several cases. A 1-plane 8-bit file with `bytesPerLine` one short should decode, with the last column at 0. A 4-plane 1-bit file with short lines should merge only the covered pixels. A copy-path file with sub-byte depth and short lines should keep its last byte unmasked. A file with `bytesPerLine` of 0 should decode to all zeros without fault, and in every short-line case the rows after the first must still be correct. Finally, a version 3 file at 2 bits per pixel should come out with the built-in entries unchanged in their first 16 slots.